The simulated camera library only covers the CD SDK well. Tests of the PowerShot SDK and EDSDK paths cannot set those libraries' own parameters, such as drive, self-timer, colour space or live-view output. They also cannot tell whether EDSDK items, streams and live-view images are left unreleased. The public header should document those parameter names and let a test read how many library objects are still live, so that leaks can be asserted.

The header comment lists the scenario parameter names, and today they are only the CD-style set plus the read-only clock and focuslock. The core now builds separate defaults for the PowerShot SDK (format, drive, selftimer, focuspoint, assistlight, plus output, transfermode and digitalzoom values). It does the same for the EDSDK (colorspace, afmode, drive, wbshiftab, wbshiftgm, evfout, evfmode, saveto). The comment should name those per library, so that people writing scenarios know what to put in a camera section.

The core gains an atomic liveObjects counter for references an EDSDK handed out and has not had released yet. A test needs a plain C entry point to read it, so I add SimCam_LiveObjects next to SimCam_PendingItems, and a matching SimCam_LiveObjects_t typedef for callers that resolve the symbols at run time. The definition still has to be exported from the test-control source. It should simply load the atomic, which needs no lock. A test should pin down that the count returns to zero after an item is downloaded and released, after a directory item is queued and released, and after live view stops. A leaked reference should leave it above zero.